Building a chart panel is one long routine that does everything at once: it orders the readings, draws their lines, adds the marks and fills in the bands, and the choice of weekly bands sits elsewhere. It should be split into clear steps, with identical charts.

Today `panel(const Boiler&, bool named, bool weekly)` does all the work of a panel in one body, and the caller decides `weekly` by checking whether the readings span little enough time. I want each step to have a name. A `weekly_bands()` const member will make that time-span decision. `in_time_order` will turn a `Thinned` into its points. `add_readings`, `add_marks` and `add_bands` will each fill one part of a `ChartPanel`. These helpers need no object state, since they work only from the panel, the boiler, the bins or the `Thinned`, so I make them static. That keeps them easy to test alone and shows what they depend on.

I am doing the same kind of split for `leave_out_far`. There I must keep one detail: only moments from `series` are counted as far, never moments from `bands`. The main risk is behaviour drift. A test should pin panels as exactly equal before and after the split, including series order, marks, and bands on both sides of the weekly threshold.